The world-step benchmark has to keep building and measuring the same crowded scene now that the game's world state no longer lives directly on Game. Enemies, bullets, shots, the spawn buffer and the boss now sit inside a running match. The shared global RNG is also gone in favour of a per-game seed source. As things stand, the benchmark reaches fields and helpers that no longer exist. It should keep timing one world step in the same crowded, repeatable scene, seeded the same way, so that its numbers stay comparable over time.

Today the benchmark sets up a coop game at stage 16 with god mode and autotest on. It seeds the scene through SharedRng().seed(7), runs 240 idle frames so the intro ends and HEXACORE MK2 is on the field, and then times game.Update. Between timed steps, TopUp does the following, all through flat fields on Game:
- refills enemies up to kEnemies via spawnEnemy(WorldOf(game), ...) and mergeSpawnBuffer;
- fast-forwards each new spawn's age past materialisation;
- prunes dead bullets and tops them back up to kBullets;
- resets the boss's hp and deathTimer.
At the end it reports counts of enemies, bullets and shots and whether the boss is active.

The game struct now holds a Match with a world inside it. The old fields (enemies, spawnBuffer, shots, bullets, boss) and the WorldOf helper are gone. Seeding now goes through game.seeds, drawn once per match start, and no longer through a process-wide generator. So the benchmark stops compiling, and the fix is to move it onto the new layout with the scene unchanged.

The world rules take the match's world directly now, so I pass game.match.world to spawnEnemy and mergeSpawnBuffer, and I read and write bullets, spawnBuffer and boss through the same path. I considered driving the match's step function directly so the timing leaves out Game-side presentation. I'd rather keep calling game.Update: its new contract is one world step plus presenting that step's events, which is the cost a real host frame pays. I'll say so in the header comment (StepMatch through Game::Update), so anyone comparing against older numbers knows the timed region is the step reached through Update, presentation included.

Seeding is the subtle part. Calling game.seeds.seed(7) before StartGame should make the match seed deterministic, because StartGame draws its seed from seeds. The other test seeds particles.rng separately. The benchmark doesn't, which probably matters only for visuals and not for the timed world logic, though it's worth a look. The TopUp rng is the benchmark's own and is unaffected. The spawnBuffer.back() access still relies on spawnEnemy pushing into the buffer the function was handed, which the world path preserves.

Beyond this file, every other reader of the old fields has to move too: the autopilot, the match tests, and probably any UI or netcode. There's nothing new to test here. What matters is that the benchmark builds, still reaches the boss level with the boss active, and reports the same counters. The enemies and bullets counters should read back about kEnemies and kBullets, which confirms TopUp is actually refilling the match's world and not a stale copy.